The vortex force's parameter ids are written out by hand here. The same names appear again in the evaluation record and in the code that reads the block, so adding or renaming a parameter means editing several places that can drift apart. I want one list to drive them all, and every stored id must keep its value, because scenes store values by these ids.

Right now this header lists sixteen enumerators by hand, from radius = 0 to seedObjects = 15, in vortex::param. VortexEval repeats thirteen float and two int fields. readVortexEval pulls each one with a GetFloat or GetInt call typed by hand. Nothing ties these three together, so a wrong id or a wrong getter type can slip in unnoticed. The orb block and the orb force are moving to a single row list expanded by X-macros, and I'm doing the same here. The enum expands VORTEX_PARAM to name = id from forces/VortexParamRows.inc. Rows that only belong in the block, like seedObjects (a node list, not a record field), use VORTEX_BLOCK_ONLY. This header maps that to VORTEX_PARAM so those rows still get an id. The record and the reader map it to nothing.

The ids come straight from the row list instead of from their order, so the list has to hold exactly the old values, 0 through 15. seedObjects must stay in it because readSeeds still uses param::seedObjects. The block descriptor should probably be built from the same list, which I still need to check. A test should pin each enumerator to its old number and check that every VortexEval field reads with the right getter. Int rows such as vortexCount and seed must go through GetInt.